The C API has three gaps. A handle is just the object's address, checked against the set of live objects. Once an object is released, its memory can be handed to a new object, and the old handle then passes the check and reaches the wrong object. At strictness Low, texts and error messages can echo a caller's invalid bytes back as invalid UTF-8. The Banking class's Rules setting, which picks the set of check methods, cannot be read or set from C at all. Released handles should stay dead for good, every text handed out should be valid UTF-8, and Rules should be reachable from C.

Today a quandor_object* is the address of a heap object that holds a reference count and a variant of Banking or Creditcard. Every entry point looks that pointer up in a registry of live objects before touching it. That stops null and foreign pointers. It does not stop a stale one. When the last reference goes, the object is freed, and the allocator may place the next object at the same address. The old handle is then "live" again and quietly drives someone else's object. The header promises that a stale handle yields QUANDOR_E_INVALID_HANDLE, and that promise only holds by luck.

I could keep addresses and never free the memory, but that leaks for the life of the process. So I make the handle a number naming a slot of a table of live objects plus that slot's generation. A reused slot gets a new generation, so no later object ever gets a released handle back. The public type stays an opaque quandor_object*, so hosts do not change. The header comment should say plainly that the handle is a token, not an address, and that a released handle is invalid forever. The test should be a stress run on several threads at once: create and release objects, then call put_Strictness, get_Strictness and add_ref on the stale handles. Every call must get QUANDOR_E_INVALID_HANDLE, even while memory and slots are being recycled.

For texts, strictness Low keeps the caller's bytes in display texts such as AccountNumber, BankNumber and CardNumber. Messages quote input too, for example the class name given to quandor_create_object. Fail currently only avoids cutting a sequence at the end of the 512-byte buffer; it never checks what it copies. The rule I want is that every text result, messages included, is valid UTF-8, with each maximal ill-formed subsequence replaced by U+FFFD. Messages are still cut only between whole characters. The repair belongs in one shared helper that every text result passes through, so no member can be missed. The tests should cover each way input goes wrong: bytes that are never valid, a sequence cut short, a truncated three-byte sequence that yields a single replacement, overlong forms, surrogates, and code points above U+10FFFF. A well-formed multibyte text such as ü plus an emoji must come back untouched. The unknown-class message must quote "Quandor.\uFFFD".

Rules exists in C++ as qdRulesOriginal and qdRulesCurrent, with GetDefaultRules, but the C surface has no member for it. I add quandor_qdRulesOriginal and quandor_qdRulesCurrent, with static_asserts tying them to the C++ values like the other enumerations. I add put_Rules and get_Rules as well. They go after the existing Banking members rather than in C++ order, because slot order is probably relied on by hosts that bind by position. Like Strictness, put_Rules stores any value as given, and anything other than Current behaves as Original. A new object starts with GetDefaultRules.

The Rules test should check three things. A new object reports the default. Method 12 is unknown under Current and known under Original. A value of 9 reads back as 9. Both new members also have to join the table of members checked against null, stale, foreign and wrong-class handles.